In the About window, the licence text has no monospaced font and no visible highlight when text is selected. The licence files should display in the desktop's monospaced family, and selected text should get a faint ink-coloured background so readers can see what they are copying.

AboutViewState exposes layout constants to QML as CONSTANT Q_PROPERTYs, such as licenseSpacing, licenseTopInset and triangleSize. Nothing in it covers the licence text's font family or how strongly selected text is highlighted. So the QML probably either hardcodes these or leaves them at defaults, which fits badly with the way every other value is centralised here. I add a selectionOpacity of 0.25, meaning the ink colour at a quarter strength behind selected text. I also add licenseFontFamily, which returns "monospace" so that fontconfig picks the desktop's mono font rather than a specific family we would ship or guess at.

A static constexpr double works with MEMBER, but a QString can't be constexpr. I therefore use a static function and a READ accessor instead of MEMBER. The QML side still has to bind to both properties, including the selection colour it derives from ink, and that needs checking. A test should confirm that both properties read back 0.25 and "monospace" through the meta-object.